The find field in the main window always jumps to the first node in the navigation tree that matches. Channel 16 exists in several channel plans, and a name or MMSI can match more than one entry, but pressing Enter again just lands on the same node, so later matches cannot be reached. Finding should go on from the node being shown, both forwards and backwards (Enter, F3 and Shift+F3), wrap around the tree, and tell the user when it has wrapped.

Today FindNode trims the text, walks the list from BuildNavigationTree in order and returns the key of the first node that matches. Plan and expedition channels are tested with FindsChannel, directory entries with FindsEntry, and every other kind never matches. It returns only a key and knows nothing about where the user is, so repeated searches cannot move on. The test that checks channel 16 can only assert that the first hit is in the USA plan.

I'll give FindNode a starting key and a direction, and have it return the found key along with whether the search wrapped. I'll pull the per-kind test out into a small Finds switch so the loop stays simple. The start is the index whose key equals the given one, compared case-insensitively. If the key is empty or absent, I start one before the first node when going forward, or one past the last when going back. Then I step count times and index modulo count, so every node is visited exactly once and the starting node is visited last. A lone match therefore finds itself again, marked as wrapped. The wrap flag is just whether the raw position fell outside the tree. When the tree is empty the loop never runs, which avoids dividing by zero. Empty text still returns nothing.

The callers need to change as well. MainWindow::FindText should pass the current node, or the last found key if the editor is still showing what find selected, because a directory entry is shown through its grid's parent node. The editor needs a way to show a found entry inside that grid. F3 and Shift+F3 actions should drive the two directions, and the status bar should report a wrap. Tests should pin down forward and backward stepping between the USA and INTL plans, the wrap flag in both directions, and starting from a key that is not a match.